Tests start an expansion by passing a bare number for the header choice: 0 means add or replace the header, and 1 means ignore or remove it. A reader cannot tell from a call site which choice is meant, and a wrong number compiles without complaint. Each call to Expand should state the header choice by name. This keeps the tests readable and stops choices from being mixed up unnoticed.

Today Expand takes a std::int16_t index as its first argument, the same number the window's buttons use. The test calls in this file pass literals: 1 in the folder-name tests and 0 in the second-run test. Expand is moving to a HeaderChoice enumeration with AddOrReplace and IgnoreOrRemove, so these calls must name the value. Keeping an implicit conversion from the integer would leave the ambiguity in place, so every caller changes.

The mapping has to stay exactly as it is: 0 becomes HeaderChoice::AddOrReplace and 1 becomes HeaderChoice::IgnoreOrRemove. The shared RunFolder::Run helper still takes the button index and converts it, so tests written as run.Run(1) need no change. Only the direct Expand calls here move to the enum, along with the similar ones in the fault tests. The tests should still pin the same outcomes. A folder named "x\\y" gives an 8-byte big.nes with no header. A folder of any name gets expanded. A second run started while the first is writing is refused. Other callers, probably including the window's button handlers, still need a look to make sure they convert the same way.